The command-line client sends all its requests at once after logging in, then waits for the answers. That makes it useless for scripted tests where order matters: a request should go out only after the previous one is answered, or after some event has arrived. I want a step-by-step mode in which each step waits its turn and each request is echoed as "> request" as it is sent, so the output reads as a transcript.

Today, once the client logs in, it writes every body in config.requests to the socket in one go and starts a single deadline with waitMs. In the logged-in phase it counts replies whose body starts with '@' and finishes with AllAnswered once the count reaches the number of requests. Nothing ties a request to its answer, and events (bodies starting with '_') are only printed. A scripted test against the server needs real sequencing: send, wait for the '@' answer, then go on. It also needs to wait on an event such as "_TEXT", where an event that came in since the last request still counts, so a fast event is not missed. The client class does the sequencing and emits a sent signal for each outgoing body. Then main only adds the option, sets config.script, and prints the echo next to the received lines, flushing as it already does for received lines.

I keep the plain batch path unchanged and add a flag instead of rewriting it, so existing use is unaffected. The wait time applies to each step, so the deadline restarts per step rather than covering the whole run. The help text has to say all of this, because users type the "wait TEXT" form by hand. A test should pin down several things: that requests go out one at a time with their echo, that a wait satisfied by an earlier event passes straight through, that a wait times out on the per-step deadline, and that a trailing wait still ends with AllAnswered.